The distinct-word sample keeps the k lowest-ranked words, but which words it keeps when ranks tie at the edge depends on the order the words arrive in. It also returns them in whatever order a hash map happens to yield. That blocks reading a large input file in parts at the same time and joining the results. The sample should keep exactly the same words, in a fixed order, however the tokens are split or ordered. Parallel reading must give the same practice words as reading the file straight through.

Today `heap_` holds (rank, slot) pairs, so among equal ranks the pair with the higher slot sits on top and is evicted first. Slot numbers come from arrival order and `freeSlots_`, so a tie at the k-th place is settled by history. `words()` walks `slotOf_`, which gives an unspecified order. Neither outcome can survive a split read. I'll make the total order rank, then text, and use it everywhere. Keeping k by that order is then a pure function of the set of words met. Merging two such samples by feeding one's kept words into the other yields the k smallest of the union.

I could push (rank, text) pairs, but that copies every kept string into the heap. Instead the heap holds slot ids with a `LaterFirst` comparator that reads `kept_` through a pointer. Because of that pointer, a copied sample would compare against the wrong vector, so I delete copy construction and assignment. The fast reject in `accept` used `heap_.top().first`. I'll cache that rank in `barRank_`, refreshed in `insert` whenever the heap holds k. Only an equal rank falls through to a text comparison against the top slot, and it is rejected when its text is not smaller. `words()` sorts by rank then text.

The base visitor needs a way to spawn a fresh sample for another part of the file and to take one in. Taking one in also ORs `unmatched`. Since a visitor that can be split must never stop the reading, I rely on `insert` always returning true. The caller moves to `scanFileTokens` with the file name, and that function's handling of visitors without a twin still needs a look. The test should force ties at the edge, with many words sharing one rank. It should shuffle the words, cut them at random between a sample and its twin, absorb, and expect the same words in the same order as a straight read.